Pressing Play with a song open should play the notes on the current page, lock the menus and every transport control except the one that stops playback while it runs, then stop by itself and leave the view on the page where playback began. Nothing currently pins this down.

The existing playback-state tests cover pause, resume and stop, and also the case with nothing to play. None of them checks plain Play on a loaded song from start to finish. I need to confirm what the window does there. Playback probably follows the music across pages, so the view could be left on a later page instead of going back to where the user started. If so, the command handler or the end-of-playback path must restore the original page.

I'll add a test using the fixture's helpers: startOnASong, command::kPlay, then run(5000). Straight after Play, the transport vector should enable only its last entry, and menusEnabled() should be 0. After the run, playActive() should be false and noteOnsSent() should be 8. The page's firstBar() should still be 1, and the transport should read {true, true, false, true, true, false}. Together these show that playback ends on its own, sends every note, and hands control back with the place kept.